The emulator's options can set where collateral is written and which TCB status it reports, but there is no way to ask for collateral in which the PCK certificate itself is revoked. I want a `--revoke-pck` switch so verifiers can be tested against a revoked PCK, a different case from a TCB status of Revoked.

Today `parseEmulatorOptions` takes `--collateral-out` and `--tcb-status`, either as `--tcb-status=Value` or as two words, and leaves the TCB status at UpToDate when it is not given. Nothing in `EmulatorOptions` says the PCK should be revoked. I am adding a boolean `revokePck` that is false by default and set by a bare `--revoke-pck`. It stays separate from `--tcb-status` rather than becoming one more status value, because a revoked PCK and a revoked TCB level are different faults. A verifier has to report each one, and a caller may want both at once.

Because the option is a plain switch, `--revoke-pck=yes` has to fail with "--revoke-pck takes no value" instead of being quietly accepted. The collateral writer probably also has to list the PCK as revoked when the flag is set, and that needs a look. The test should check that the flag defaults to false, that it combines with `--tcb-status Revoked`, and the exact rejection message. I am also renaming the test to cover the new option.